Each call that computes the Moon's position evaluates a sine or cosine of a fresh combined angle for every term in the longitude, latitude and parallax tables, which is more than a hundred trig calls per position. The same position is computed many times over in batch work, so this cost adds up. I want the lunar series, and other series built on a few fundamental angles such as Uranus's, to get the same results from far fewer trig evaluations. Results may differ from today only at the level of floating-point rounding.

At present `MoonSeries` converts D, M, Mp and F to radians and stores them, together with the eccentricity factor E, in `Arguments`. `SumSin` and `SumCos` then form `t.d * a.D + t.m * a.M + t.mp * a.Mp + t.f * a.F` for each `LunarTerm` and call `std::sin` or `std::cos` on it. The tables have 50, 34 and 30 entries, so that is one transcendental call per term. The small integer multipliers are the only thing in the angle that changes from term to term.

My plan is to compute the sine and cosine of each of the four base angles once, build their integer multiples by repeated complex multiplication, and get each term's phasor as the product of four looked-up multiples. `Arguments` therefore holds `Multiples<4>` for D and Mp, `Multiples<2>` for M and `Multiples<3>` for F, plus E as a plain double. `TermPhasor` multiplies the four entries it needs. `SumSin` takes the `.s` component and `SumCos` takes the `.c` component, and the eccentric handling is left exactly as it is. I could cache the sin/cos of each distinct combined angle or call a sincos routine, but those still cost at least one trig evaluation per distinct term. Here a term costs only a few multiplies.

The main edge case is bounds. A term whose multiplier lies outside the precomputed range would index past the table. To catch this at compile time I'm adding a constexpr `WithinMultiples` check, with a `static_assert` across all three tables, for d in −4..4, m in −2..2, mp in −4..4 and f in −3..3. Negative multiples have to resolve to conjugates inside `At`, and that needs a look in the phasor header. The Uranus series gets the same treatment. It builds multiples of U, plus phasors of differences such as S−U and U−N formed with conjugates. Where a term was written with the arguments reversed, as in sin(U−S) or sin(U−J), it flips sign to read from the S−U and J−U phasors.

Repeated multiplication adds a little rounding error, so the results won't match today's bit for bit. A test should compare the old direct-trig sums against the new ones at several T values across the supported span, including negative T, with a tight tolerance around 1e-12 radians on longitude, latitude and distance. It should also cover Uranus's longitude and log radius.